Every call into the extension builds its response in a fresh string. A keep-alive connection therefore allocates a new response buffer for each request. I want one buffer reused across a connection's requests so steady traffic stops reallocating, while one huge response must not leave a connection holding a large buffer.

Today CallExtension returns an ExtensionResult that owns the response string. WriteClient appends into result.response through the CallContext. The session then moves that string into response_ through Respond. So response_'s capacity is thrown away on every request, and the next call starts from an empty string that grows again. I plan to have the caller pass its own buffer by reference. CallExtension clears it first, which keeps the capacity, and clears it again when the extension threw, so the "empty on exception" promise still holds. The response field leaves ExtensionResult, and the aggregate initialisers in the catch blocks lose that slot.

On the session side, Handle passes response_ directly. Sending splits out of Respond into a Send that writes response_ as it stands. Respond keeps its move-then-send path for the error and canned responses. A kept buffer should match a usual response, not the largest. So OnWrite frees it when capacity exceeds kKeptResponseBytes and otherwise only clears it. Tests should cover two requests on one connection that both get correct bodies, and a throwing extension that yields an empty buffer plus the 500. Any other callers of CallExtension probably need updating.